The test fixture that builds the full weapon and soldier catalogue, as it is at start-up, and frees it after each test is defined privately inside one test file. Other test files that need the same set-up would have to copy it. I want one shared fixture that any test can reuse, with the existing catalogue tests in this file still passing unchanged.

Right now this file holds an anonymous-namespace class, CatalogueEarly, derived from Banc. Its SetUp clears the appearances, copies the data and calls InitierPersos. Its TearDown deletes every entry of Element::ArmesPrincipales, ArmesMelee, Projectile and Auras and sets each to null. It nulls the global Fusils, Pistolets, ArmesPrincipales, Melee and Projectiles arrays with fill_n at their fixed sizes of 8, 8, 12, 5 and 4. It frees both Inventaire slots and the array, then clears the appearances again. Because all of this is local to the file, a second test file cannot use it without duplicating the teardown, and the delete-and-null order is exactly the kind of code that drifts when it is copied.

I'm moving the fixture into a shared header, CatalogueComplet.h, as a class CatalogueComplet with the same SetUp and TearDown. Here I'll keep the name CatalogueEarly as an alias, so every TEST_F in this file keeps working without being renamed. Writing a helper function instead would still make each file declare its own fixture class. A shared fixture type fits how gtest works more directly. The header has to include whatever Banc, Armes, Katana and the globals need. The teardown must stay the same so tests don't leak or leave state for later tests. The catalogue tests, such as FourEntriesCarryUnlimitedRange, should pass as before.